The program's own texts are in Japanese, but Qt's built-in texts still appear in English. This covers the file dialogs, the question asked before an existing file is overwritten, and the context menus of edit fields. These should also appear in Japanese, so the interface reads in one language throughout.

RunProgram creates the QApplication and sets the Japanese application name, which message box titles fall back to. It then creates the forms. Nothing loads a translation for Qt's own strings. Because of that, the standard dialogs and widget menus use Qt's default English texts, whatever the program's texts are. The fix is to load Qt's qtbase catalogue for Japanese from Qt's installed translations directory, found through QLibraryInfo::path(TranslationsPath), and install it on the application. I ask for QLocale(Japanese, Japan) explicitly rather than the system locale, because the program is Japanese-only regardless of where it runs.

The translator is parented to the app so it lives as long as the app does. It must be installed before CreateForms, so the forms and their menus get translated texts. If the catalogue is missing, the load fails. In that case I skip installing and the program falls back to English. Deployment probably needs to ship the qtbase Japanese .qm file. A check should confirm that the file dialog and the overwrite confirmation appear in Japanese.